Long system user names break per-user data. Settings, log entries and presence rows are stored in columns 20 characters wide, so two 25-character account names that differ only at the end collide or get cut. Whichever login path is used, each user should keep their own rows under a short name that is always the same.

Right now the login dialog stores the Windows account name in upper case as-is in `ControleerNaTonen` (mode 1). `Inloggen` takes the trimmed text from `EdLoginnaam` and assigns it straight to `Loginnaam`. `LeesNamen` does the same at startup. That full name is then written to the settings, LOG.DOOR and ONLINE.NAAM, which are narrower than some account names. The blob code already has its own digest-based shortening in `TekstdocumentNaam`. I want a single shared rule, `KorteLoginnaam`, that every path goes through, and `TekstdocumentNaam` should reuse the same helper. If each path shortened names its own way, the rows for one person would drift apart.

In mode 1, the name given to `ControleerSysteemgebruiker` is now the short form. That should match how rows are stored, but the user-row lookup still needs a check for names at the width boundary. Short names like JAN must come back unchanged. A test should log in with two 25-character names that differ only in the last characters. It should check that the short forms differ, stay within `LoginnaamBreedte`, are stable, and that each name gets exactly one LOG row and one ONLINE row.